When an outlet's module stops answering, several views still report the outlet as on or off, using the state it had before contact was lost. A reboot request for such an outlet can also come back looking successful even though relayd drops it without a word. Users need to see that the outlet is lost, with no stale on/off state beside it. They also need a reboot of a lost outlet refused with a clear message, so nobody is misled about what the hardware is doing.

In RelaysToPdus I set out.State whenever load.hasControl is true, so an outlet with isGone still carries its last isOn. The same record also gets "Connection lost" as its PowerState, which means the UI shows both a stale on/off and the loss. The fix is to leave State unset when load.isGone. I'm keeping the Color logic unchanged, since it depends on isOn and hasControl, not on isGone. I'm not inventing a third state value for this record. An empty State plus the loss message is the clearer reading, and the SNMP tables will get their own lost code through a separate helper.

The web reboot handler needs to know, before it sends anything, whether the outlet is gone. My guess is that relayd drops the reboot silently instead of answering that the outlet is lost. So I'm adding LoadIsGone(unit, outlet) beside LoadNumOfUnit. It reads a fresh relays report the same way and returns false for an unknown unit. It also returns false for an outlet index that is negative or at or past min(loadNum, kRelaysMaxLoads), so it never indexes past the loads actually reported. Tests should check that a lost outlet's State stays unset while its PowerState still says "Connection lost". They should also check that LoadIsGone is false for out-of-range units and outlets.